The info panel's drawing code places everything with bare numbers: the panel position, the left edge of the gauges, the row of each gauge and stock line, and where the stock icons start and how far apart they sit. Nothing says what any of those numbers mean, so anyone adjusting the layout has to work it out from the calls. I want the layout values named and explained in one spot, the way other screens are being tidied. On-screen output must stay pixel-for-pixel the same, with no change in behaviour.

Right now InfoTask::draw puts the gauge panel sprite at 41, 283. It draws the cells gauge at row 286 and the life gauge at row 320. The rain, health and time stock rows go at 369, 403 and 437. drawGauge hardcodes x = 87 for the strip's position, and drawStock places icon i at 57.0f + 34.0f * i. Each number is meaningful but unlabelled, and the same facts about the layout are spread over three functions.

I'll add named constexpr floats to the file's anonymous namespace, next to the argb helper, with one short comment saying what they cover. Then I'll use them at each call site. Other tasks being tidied in the same pass (the frame, text and title tasks) do the same thing with file-local constants, so I'll follow that pattern. I won't move these into a shared layout header. These values belong only to this panel, and keeping them local means nothing else picks up a dependency on them.

The values must stay exactly the same, because the goal is zero visual change. I'll type them as float, since drawSprite, drawGauge's y and the Vec3 all take floats. The stock loop index is an int, so I'll write the cast to float explicitly rather than leaning on the implicit promotion the old literal arithmetic relied on. The result is identical for the small counts involved. drawGauge's y parameter is unchanged: the callers just pass named rows, and the x comes from the constant. The empty-stock case, where count is 0 and nothing is drawn, behaves the same.

No other code needs to change for this. A test, or a quick render comparison, should check that the panel, both gauges and each stock row land at the same coordinates as before. For the stock rows that means the first icon at 57 and each following one 34 further along.